In the test NoStateOfTheDoctorsFilesLosesASynonym, two checks are written as a bare `if` holding a single gtest assertion on the same line. Some compilers warn about a possible dangling else with that form, and the build should compile cleanly. The checks must keep exactly what they assert.

Inside the loop of NoStateOfTheDoctorsFilesLosesASynonym, after the refusal message is checked, the test makes sure the files already there were not overwritten. If ficaE holds, it asserts that e is still a regular file with the bytes bytesE. If ficaR holds and r is a regular file, it asserts that r's bytes equal bytesR. Both are a braceless `if` around EXPECT_TRUE or EXPECT_EQ. gtest's assertion macros expand to a statement that ends in an unbraced `else`, so some compilers, GCC in particular, probably warn about a possible dangling else there. With warnings treated as errors, that breaks the build.

I could rewrite these as compound conditions or nest them inside another assertion. But putting braces around each body is the smallest fix, and it keeps each condition and assertion exactly as it is. The same pattern may appear elsewhere in the file and is worth a look. I'm not adding a test, because what the test checks does not change.